The test fixture that opens a store and its main window in tests still builds the window the old way. The window opens its own catalog connection and initializes itself. Meanwhile the program now runs start-up first and then makes the window from what start-up brought up. Tests driven through this fixture should start the window exactly as the program does, so they exercise the real start-up path. They also need to express that start-up can end the program before any window exists.

Right now Desk holds a CatalogConnection in `dm` and a MainWindow in `frm`, and start() presumably calls the window's Initialize and then shows it. RunProgram and the other window tests are moving to a two-step order. First a ProgramStart is built over the home and its bringUp yields an optional AppContext. Only if that context is present is a MainWindow constructed from it. Desk is the shared fixture, so it has to follow the same order. Otherwise its tests would cover a path the program no longer takes.

I'm replacing the connection member with a `startup` member that owns the catalog. `frm` now stays empty until start-up succeeds. Callers that used `dm` directly now reach it through a `dm()` accessor that returns `startup->catalog()`, and every use of `desk.dm` elsewhere will need updating to the call form. I'm adding open() to return false when bringUp yields nothing. start() builds on open(), and restart() probably has to rebuild both the start-up object and the window.

I'm keeping `startup` declared before `frm` deliberately. Members are destroyed in reverse order, so the window goes before the catalog it shows, which matches the ordering comment in RunProgram. A test should pin down that a failed start-up leaves no window and that open() returns false.